A handful of newer types in namespace mr still carry the old leading "T": the progress object and its view, the synchronisation result, the share-update run, the request handler, the share and remove outcomes, the headless session and the user location. The code that uses them reads inconsistently, and every new file copies the prefix onward. I want these types to drop the prefix, with every use updated across the sync, share/remove, tree and headless-session code. The classes that keep the prefix for now, such as TMRTree and TMRAgentHttp, stay as they are. Behaviour must not change at all.

Today the sync run is built from TShareUpdate::run, which returns a TSyncResult. It drives a TProgress through TMRTree::runOperation and hands the work to a Worker. The Worker holds TProgress& and TSyncResult& members and calls TProgress::CloseOnExit and TProgress::percentage. SyncState keeps a QPointer<TProgress>, and Worker::send takes a TRequestHandler. The share and remove workers follow the same pattern with TShareOutcome and TRemoveOutcome, and TMRTree exposes TProgressView and TProgress through its accessors. Nothing here is broken. The names just mix two conventions, and I want this group to lose the prefix.

I am keeping the scope to this group of types. TMRTree, TMRAgentHttp, TFork, TFileNode, TLogicalTree and TRequest keep their prefix. Renaming them would touch far more code, and they are probably older classes used well beyond these files. I also considered adding aliases so the old names keep compiling for a while. I'd rather do a clean rename, so no T-name lingers and draws new uses. The one odd pair is TRequestHandler, which changes, next to TRequest in additionsAnswered, which stays. That inconsistency needs a look later, not here.

The rename has to be complete. The friend declaration in TMRTree has to become ShareUpdate, or ShareUpdate::run loses access to m_tree's protected runOperation. Nested names move too: Progress::CloseOnExit, Progress::percentage and ShareOutcome::Kind. The outcome enum values themselves, NoSuchFolder, Cancelled and Shared, stay the same. The Worker constructor gets shorter and fits on one line.

HeadlessSession is a Q_OBJECT, so moc output changes. Its metaObject className changes with it. Anything that compares that class name as a string, or uses old-style string-based connects naming the type, needs checking. A plain name like Progress could also collide with another type visible inside namespace mr, which is probably worth a quick search before building.

Behaviour must stay identical, so the test is mostly that the build passes with no T-prefixed spelling left for these types. The existing sync, share and remove tests should still pass. A few checks are worth pinning down. UpdateServer should still return a result with deferred set while an operation runs. A run with nothing pending should return with ran false. Progress should still be reported through percentage of done over total, and wentOffline should still be set from online() after the run. The headless session should still sign on and locate as before.